The main window of the alarm clock keeps the process busy while it sits idle. Every clock tick repaints the whole window: the list, the buttons and the background. This happens even when nothing on screen changed. The clock also keeps ticking while the window is fully covered by other windows. Idle cost should drop. A tick should repaint only the line whose text changed, and the clock should rest while the window system says none of the window can be seen.

Right now `UpdateClockAndStatus` recomputes the clock and status strings on every tick. It stores both, sets both labels, and calls `update()` on the whole dialog. `paintEvent` then redraws the background, the framed clock area and the fitted status text, with no regard to the rect that needs painting. `UpdateClockTimer` stops the timer only when the window is hidden, minimized or the screen is locked, so an open window buried under others still ticks. I will build the new texts into locals and compare them with `clockText_` and `statusText_`. Only a changed line gets stored, set on its label and invalidated with `update(label->geometry())`. In `paintEvent` I split the clock and status drawing into `PaintClock` and `PaintStatus`, and call each only when the event rect intersects that label's geometry. That way a clock-only tick never runs the status text fit. `PaintStatus` must set its own pen, because it no longer follows the clock's drawing.

For exposure I need the native `QWindow`. It exists only once the window is shown and it can be recreated, so I keep a `QPointer` to it, install an event filter on it from `showEvent`, and call `UpdateClockTimer` on expose events. A restart must catch up with the store as well as both lines, so nothing reads stale after the window is uncovered. A test should pin down three cases: a one-second tick with an active alarm repaints exactly the clock and status rects, one without an active alarm repaints only the clock, and the same second repaints nothing. A check of running timers while idle also helps.